The C++ sources, both the app and its tests, are formatted by hand and the results do not agree. Some statements run well past the width the rest of the code keeps. Others are split for no reason: one-line switch cases with the return on its own line, a one-line constructor stretched over three lines, and short ternaries broken in two. Every edit now brings unrelated whitespace churn into review. The whole tree should have one consistent style that the formatter produces and checks, with no change in behaviour and no change to any user-visible or translated text.

Today the layout of the code varies from place to place. In AppModel the statusText, engineFailure, statusColor and advice switches put each return on the line after its case label, even when the whole thing would fit on one line. The loop in pickFiles that builds the file-dialog patterns is a single long line. The `died` condition in write() and the template choice in addHotelTemplates() overrun the width that most of the file keeps. In the widgets file, Dot's constructor takes three lines for one call. The chained ternary in PrivacyBadge::refresh has drifted out of alignment. The tests have long EXPECT_EQ and QCOMPARE lines too. None of this is a bug, but it makes every review noisier.

The cause is that no single formatter configuration is applied to every file, so each edit keeps whatever wrapping its author chose. Fixing lines one at a time would drift again. The lasting fix is to settle the style once and then run the formatter over every source and test file in a single pass. That way later changes only ever show real edits. I prefer this to hand-editing the worst offenders, because hand edits cannot be checked and would not match what the tool produces next time someone runs it.

The style I want keeps short case labels and short function bodies on one line. It uses a wider column limit than some of these lines assume, and it breaks long calls after the opening parenthesis when the arguments will not fit beside the callee. So the simple cases collapse to `case X: return ...;`. Long expressions such as the `died` condition or the getOpenFileNames call wrap cleanly, and the `? :` chain in refresh lines up on its operators.

The main thing to guard is that no string changes. A tr() call holds adjacent string literals: the reinstall advice in installServerAdvice. When the formatter moves them, they must stay adjacent inside the same tr() call, so the translation tools still see one source string and the existing translations still match. The \u escapes (the em dash, the middle dot, the ellipsis, the curly quotes) have to come through byte for byte. Reordering of includes, if the tool does any, also needs a look, since that can matter. I also need to check that the replyError_ ternary still applies .arg(failure_) to the result of the whole conditional, which it does, because only the indentation moves. And every `[[fallthrough]]`-style grouping of cases, such as Problem::none and Problem::other ending in break, must keep its order.

Beyond this file, the same pass touches the engine tests, the app-model tests, the notification tests and the widgets. All of them get only whitespace and line-break changes. Whatever check the project runs for formatting probably needs to pick up the new style too, so that the tree stays consistent from here on.

For verification I do not need new tests, since behaviour is unchanged. The existing suites should pass untouched, in particular the exact string comparisons such as "engine not found" and "model server did not start (see logs)" in the engine tests. A dry run of the formatter in check mode over the tree should report nothing. Running the translation extraction again should show no new or vanished source strings.